A caller that repaints only part of the screen cannot cheaply get the tiles of one cell row from a tile layer. It must scan every tile or draw whole row bands. For layers loaded in reading order, it should be able to fetch one row's tiles directly, left to right.

Today a TBackSprite keeps its tiles in tiles_ and offers the whole vector through tiles(). drawTileRows draws a band of rows between firstRow and lastRow. When inReadingOrder_ holds, the vector is sorted by row and, within a row, by column, because the loader adds them row by row, left to right. So one row's tiles form a contiguous run. The scroll background is moving from screen row bands to arbitrary rectangles, so a tile-layer caller probably wants the same kind of finer access. It can take one row and skip columns outside its area, rather than drawing a full band.

I plan to return a std::span over that run, found with std::equal_range and a small comparator that compares a tile's row against a plain int64_t in both directions. This gives a binary search with no copying. It needs the span include in the header.

The result is only meaningful while inReadingOrder() is true. On an unordered layer the range is not reliable, and the header comment should say so. A row with no tiles, negative rows included, should give an empty span.

Tests should pin down three things. The returned tiles come left to right and match exactly the tiles of that row. Rows above, below and between the filled rows give empty spans.